The STUN responder test file carries its own private helpers for building requests and reading answers back: peer addresses, attribute address values, Binding Requests with or without the magic cookie, CHANGE-REQUEST, FINGERPRINT, and an answer reader. Other STUN service tests need the same tools, and copying them would let the copies drift apart. Move these helpers somewhere the STUN service tests can share. The responder tests must keep checking exactly what they check today, and the shared answer reader should take raw bytes rather than the responder's answer struct.

Right now the anonymous namespace of the responder test defines several helpers. `Peer` turns text plus a port into an `SPeerAddress` through `FormatStrToSocketAddr` and `ReadPeerAddress`. `AddressValue` builds the family/port/address value of an attribute. `Request` assembles a Binding Request, using either the classic `GoldenId()` identifier or the magic cookie followed by a fixed 12-byte identifier. `Change` wraps a `ChangeRequest` attribute. `WithFingerprint` appends a FINGERPRINT computed by `encodeAtrFingerprint`. `SReadAnswer` and `ReadAnswer` parse an `SStunAnswer` back into its type, its id, a map holding the first value of each attribute type, and the order the attributes came in. This file needs `<map>`, `base/base_sock.h` and `stun/stun_packets.h` only because of these helpers.

Other STUN service tests probably want to build the same requests and parse answers the same way. So I am moving the helpers into a shared test utility header, `stun_service_util.h`, under a `stunservice` namespace. The responder test includes that header and adds `using namespace stunservice;` next to the existing `stuntest` one. The includes that only served the helpers go away here and belong in the utility instead. `StunOptions` and the fixture stay where they are, because they are specific to the responder.

I am changing one thing on the move. `ReadAnswer` currently takes `SStunAnswer`, which ties the shared reader to the responder's answer type. It will take a `std::string` of raw bytes, so anything that produces STUN bytes can use it. Each call site in this file then passes `std::string(m_answer.m_bytes, m_answer.m_size)`. That is a little wordier, and I could have kept an `SStunAnswer` overload. I would rather keep the utility independent of the server's answer struct, so I am not adding one. It is also probably why the utility can sit apart from the server headers.

The checks inside `ReadAnswer` have to move over unchanged. It expects at least 20 bytes, and it expects the header length plus 20 to equal the buffer size. Every attribute length must be a multiple of 4. Attributes are read while `at + 4 <= size`, each one must fit within the buffer, and the walk must end exactly at the buffer size. Duplicate attribute types keep their first value through `emplace`, and `m_order` still records every one of them. `Value` keeps returning an empty string for an absent type. The cookie-form identifier bytes and the `BindRequestMsg` default on `Request` must also come across exactly, since the tests compare transaction ids with `request.substr(4, 16)`.

The utility header has to pull in what the helpers need. That means gtest for the `EXPECT_*` macros, `<map>`, the socket and STUN packet headers, and probably the `stuntest` helpers such as `Be16`, `Be32`, `Attr` and `GoldenId`. The `AF_INET6` check in `AddressValue` and the `IPv4Family`/`IPv6Family` constants need their headers reachable from there too. The test build target must also find the header on its include path, which I still need to check in the build files.

No behaviour changes, so the existing tests are what pin this down. The RFC 5389 IPv6 fingerprint answer, the CHANGE-REQUEST socket choice for both cookie and classic requests, and the 420 unknown-attribute answer, including the case with many unknown attributes where `UnknownAttribute` holds 16 bytes, should all pass unchanged. If any of them fails, the move has altered a helper.